Employee rows are read from the employees table in several places: the department pickers, the admin lookup by Emp_ID, the query panel listings and the benchmark. Each place has its own column list, its own row struct and its own column-by-index reading code, and they already disagree on columns and order. The superannuation filter is also repeated by every caller. There should be one description of an employee record and one department listing that applies the filter, so these readers cannot drift apart.

Right now `employeesOf` runs its own "Select Deptt, EmpName, Designation, Emp_ID, DoB" query and fills an `EmployeeRow` by position. The admin `findEmployee` selects seven columns in another order into an `EmployeeRecord`. The query panel keeps a third struct with its own `employeeOf`. The superannuation check is then repeated in the report section's `FillEmployees`, in the benchmark loop and probably in `reports::listedEmployees`. Changing any column means editing several places that read by index, and that is exactly how mismatches creep in. I want a single shared column string and one `Employee` type with `employeeFrom(q)` that reads it. Each query will be built as "SELECT " + that string + its own FROM/WHERE clause. I'm keeping the queries separate because their WHERE and ORDER BY clauses really do differ; only the projection is common.

The department function becomes `listedEmployees(department, includeSuperannuated, today)` and does the filtering itself, so callers just pass `Check1->isChecked()` or false. `entryEmployeeText` moves to the new type. The admin lookup, the query panel and the benchmark floor queries all switch to the shared columns. The report section's start-up probes should go through a common schema check rather than their own string list. A test should check that `listedEmployees` excludes a superannuated employee only when the flag is false, that it keeps ORDER BY ID ordering, and that `findEmployee` fills every field, address and grade included.